The smooth noise helper can only wrap on both axes with the same period, or not at all. The sky clouds need to wrap seamlessly across the panorama's width but must not repeat vertically. Noise should be able to wrap horizontally and vertically independently, and existing callers must keep their behaviour.

Today ValueNoise takes a single `period`. When it is above 0, both grid coordinates are wrapped modulo that value before hashing. The sky panorama passes 640 / cell so the clouds join across the width. The same number also wraps the rows, so the cloud pattern repeats down the sky at a spacing tied to the horizontal period. I want to rework the clouds with larger cells and more octaves, and for that I need wrapping across only, with no wrapping down.

I'll add a separate `periodY` parameter with a default of -1, meaning "use `period`". That keeps every existing call's behaviour unchanged, while 0 turns off vertical wrapping. Repurposing `period` or adding a flag would either break current callers or fail to express unequal periods. The wrap now runs per axis, each under its own "> 0" check, and the header comment has to explain the -1 default. A test should check three things: a call with only `period` still matches the old wrapping on both axes, periodY 0 leaves rows unwrapped, and x still repeats every `period` cells.